When someone else is changing a list on the server, a change made to it on this device stays local. Today the command still reports plain success and says nothing about the change not being synced. After the other person lets go, the waiting change is only sent when another change comes along. The reply should say the change was not synced because someone is changing that list elsewhere. Any later request should carry the waiting change, a read included, so it does not sit on the desktop unseen.

In the server-held test, Ann's desktop adds "sweep" to Chores while Eve holds that list in an open transaction. The test checks only that the command exits 0 and that nothing reaches the server. It then shows that adds to Groceries are unaffected. After Eve's ROLLBACK, it relies on a further add to Groceries to carry the waiting sweep. So the user gets no sign the change stayed behind. It also looks as if only a change sends what is owed, probably because the catch-up after a request counts as done even while the store still owes the cloud a change. I want finishChange, when given the list, to treat a refusal because the list is held elsewhere the same way it treats a list that became view only. The change stays here, and the reply appends the not-synced note using a new heldElsewhereReason that names the list. I also want the catch-up to stay due while anything is owed.

The test should pin down three things. First, stdout stays exactly "Added sweep to Chores.\n". Second, stderr contains the not-synced note built from the held-elsewhere reason for "Chores". Third, after the rollback, a bare "lists" request is enough to get sweep to the server. The later groceries add and the laptop read stay as they are, as a check that nothing is lost or sent twice.